When a large transaction appends many records, each dirty data buffer that gets packed for staging is first zeroed across its whole disk image and then written over by the record's own bytes. That writes every image twice and costs a second pass over memory that is not in the processor's cache. Packing should write each byte only once, and the staged image should stay exactly what it is today.

PackOldestDirty places an image of disk_size bytes in packed_ and memsets all of it to zero. It then has oldest->SaveToDisk write the buffer's contents over it, so the bytes the unit does not fill end up zero. A large transaction packs once per appended record, and each image is new to the cache, so the zeroing is a full extra write pass. For a data file, a record saves its bytes whole. That means only the tail past the buffer's Size() needs clearing. I'll limit the memset to that tail when kind_ is TTableFileKind::Data.

Other kinds, such as index pages, may not write every byte they cover. I can't be sure of that without checking each SaveToDisk, so for them the saved length stays 0 and they keep the full zeroing. Size() is capped at disk_size with std::min, so the offset can never run past the image and the cleared length cannot underflow. It still needs a look that a data buffer's SaveToDisk really writes all Size() bytes. A test should check that packed data images still have zeros past the record and are byte-identical to what they were before.